When tarvel-render writes its default 24-bit WAV and the processed signal goes past full scale, samples are clipped and nothing is said. Tarvel's default setting can pass loud input on well beyond ±1, so a producer can lose peaks and not know it. The render should still succeed, but it should report how many samples clipped out of how many were written and point to `--float`. `--help` also needs work: it should give each numeric option's accepted range and default, and list every parameter name that `--param` takes, so users don't have to guess.

Right now the help text is a hand-written raw string, kRenderUsage. The numeric options live in a separate NumberOption table that holds each flag with its lowest and highest value and whether it must be whole. The two are not linked. The help mentions some defaults ("default 120", "default 512") but gives no accepted ranges, so "--tempo 2000" is refused with no hint of the limit. Help is also found in an awkward way: the parser hands the usage string back as its "error", and run() checks `error == kRenderUsage` to decide between stdout with exit 0 and stderr with exit 2. The parameter names that `--param NAME=VALUE` accepts are not listed anywhere.

For the help, I will give NumberOption a value name and a short meaning and build the usage text in a RenderUsage() function. It takes ranges from the same table the parser checks against and defaults from a default-constructed RenderJob, so the help cannot drift from what is accepted. Keeping a static string and just adding ranges would be quicker, but it would go stale the first time a limit changes. The parser will set a showHelp flag on the job instead of returning the text as an error, and run() prints RenderUsage() to stdout and returns 0 when that flag is set. The error path then always goes to stderr with exit 2. The parameter list should loop over VantlerAudioProcessor::VParamNames up to ParameterMapping::kParameterCount, one indented name per line, so a new parameter shows up on its own.

For clipping, RunRenderJob needs a way to report something that is not a failure. I will give it a juce::StringArray of warnings alongside its problem return. run() prints "wrote …" first, then each warning to stderr prefixed "tarvel-render: warning: ", and still exits 0. The count should cover every channel sample written, so the total is channels times frames including the tail. The message reads "N of M samples clipped in the 24-bit output; --float …". With `--float` nothing is clipped, so no warning appears.

The main edge case is the threshold. A sample of exactly ±1 is representable and must not count, so the test is strictly greater than 1 in magnitude. The count also has to be taken on the processed output that reaches the writer, not on the input. The block-by-block writing path probably means tallying as each block is converted, and that still needs a look. Mono input written as stereo should count both channels, the same as the writer does.

The tests should pin the count exactly, not just check that a warning exists. I will feed a 440 Hz sine at twice full scale through the default setting and render it twice with a 0.1 s tail, once as 24-bit and once with `--float`. The float file holds the same samples unclipped, so counting its samples beyond ±1 gives the expected N, and 2 × frames gives M. The 24-bit run's output must then contain that exact phrase, and the float run must not mention "clipped". The existing built-in-signal render should also stay free of the warning. The harness probably merges stdout and stderr into `output`, which is worth confirming.

For help, a test should check that the line for each usage form ("--tempo BPM", "--block N", "--state FILE" and so on) carries its range text, for example "1 to 999 (default 120)" and "whole frames, 1 to 65536 (default 512)". It should also check that every parameter name appears as its own line indented by two spaces. This test file will need PluginProcessor.h for the name table.